When the output is "-" and standard output is closed (or reopened read-only in its place), the program still tries to set up a temporary file before noticing. The user then gets a temporary-folder error instead of being told that standard output cannot be written, and a stray temporary file may be left behind. The closed standard output should be reported first, with nothing created.

In the AtomicFile constructor's "-" branch, the code records whether standard output is a regular file and picks the folder from TMPDIR, falling back to "/tmp". It then creates the temporary file in fd_, throws a Failure if that fails, and only afterwards asks fcntl(F_GETFL) whether STDOUT_FILENO is open for writing. With standard output closed and TMPDIR unusable, the user sees "cannot make a temporary file in …", which is misleading. When the temporary file does get created, the later fail(EBADF) probably leaves it in the folder, unless fail cleans up fd_; I still need to check that.

The fix is to move the fcntl check to the top of the branch, right after setting to_stdout_ and before the fstat or any folder work, so that no temporary file exists when fail(EBADF) runs. The test condition stays as it is: a negative flags value or O_RDONLY access mode. A test should run with standard output closed and TMPDIR pointing at a missing folder, and expect the bad-descriptor message. A second run with a valid TMPDIR should leave that folder empty.